Several test files don't match the project's formatter settings. One-line struct definitions, over-long lambdas and statements, and the spacing of trailing comments all differ from what the formatter produces. This makes formatting checks noisy and buries real changes in whitespace churn. The test sources should be brought into line with the formatter, with no change in behaviour.

In the queue-name test, the local Case struct inside NothingHappensWithoutAName is written on one line as `struct Case { QueueNameState state; QueueNameResult result; bool saved; };`. The formatter wants one member per line. The trailing comments on the case table are also padded to a wider column than it produces. The other test files have the same problem: one-line Case structs, inline lambdas too long for the line limit, and long EXPECT or assignment statements that need wrapping. It is purely layout, so the fix is to re-run the formatter, not to hand-tune each spot.

The rule I hold to is that no test data or logic changes. The queue-name cases keep the same states, results and saved flags, and the comments keep their wording. Only whitespace and line breaks move. What would pin this down is that the suite still builds and every case runs exactly as before, and that a formatter check on these files comes back clean afterwards. I should also check whether other test files still need the same treatment.